The XMLA HTTP server does little to pace or bound its work. Every connection runs its statement at once, with no cap on how many run together or how many connections one address may hold. A statement keeps running after its client has gone. Stopping the server cuts off whatever is in flight. Large answers are built whole in memory before anything is sent. Wrong passwords can be retried from one address without pause, and the log does not say which user was refused. I want bounded concurrency with a short queue, early cancellation, streamed answers, a graceful stop, and paced, clearly logged sign-in refusals.

Today OnRequest handles each request on its own connection thread. MHD_USE_THREAD_PER_CONNECTION is set, and the only cap is MHD_OPTION_CONNECTION_LIMIT with max_connections. Once the POST, credential and size checks pass, it calls Service().Handle(body) synchronously and sends the whole reply string through Send. SignedIn uses MHD_basic_auth_get_username_password, so it returns only yes or no. It cannot tell a request with no credentials from one with a wrong password, and the summary just says "user name or password refused". Stop calls MHD_stop_daemon directly.

The concurrency limit belongs around the statement, not the connection. Raising or lowering the connection cap would either turn away idle keep-alive clients or still let every connection run a statement. I'll add a counting semaphore sized from max_requests, clamped to at least 1, and take it only just before Handle. Waiting uses try_acquire_for in 100 ms steps, so the loop can give up at queue_wait, when the server stops, or when the peer has closed. A refusal answers 503 with a Server fault. I release the slot right after Handle returns and before any streaming, so a slow reader doesn't hold a statement slot. MHD_OPTION_PER_IP_CONNECTION_LIMIT covers the per-address connection cap.

For cancellation I pass Handle a callback. It returns a message when Stopping() is true or when PeerClosed sees POLLRDHUP, POLLHUP or POLLERR on the connection's socket in a zero-timeout poll. The service side probably checks this between steps of a statement, and that needs a look. POLLRDHUP is Linux-specific, so portability needs a check. A socket of -1 simply reads as "not closed".

For sign-in I'll read the Authorization header myself through ReadBasicCredentials. That lets a missing header stay distinct: it answers 401 without counting against the address, since it only learns it must sign in. A real refusal does count in the throttle and logs the user name, cut to 64 characters with unprintable bytes shown as '?'. I zero the password right after Accepts, and it never reaches the summary. Before checking credentials, the throttle's WaitFor decides whether the address must wait. If so, the answer is 429, with the wait rounded up to whole seconds in both the summary and the fault. The WWW-Authenticate challenge should go out only on 401.

When the service returns a stream, SendStream builds a callback response with MHD_SIZE_UNKNOWN, so the answer goes out in pieces from ExecuteResponseStream::Next. The response owns the state and frees it in FreeStreamedAnswer. The log line for a streamed answer records 0 bytes and appends ", streamed". For Stop, I count requests in flight, incrementing when the Exchange is first created and decrementing in OnCompleted only when one exists. Stop sets stopping_ and quiesces the daemon, which needs MHD_USE_ITC. It then waits up to one second for in-flight requests so their faults go out, stops the daemon, and closes the listening socket that quiesce hands back.

Elsewhere this needs several things. Handle must gain the callback and a stream member on XmlaReply, and Execute must build a stream for Tabular results. The server must expose Throttle, RequestSlots, Stopping and RequestsInFlight, and Options needs max_requests, queue_wait and max_connections_per_address. The command line needs the new limits. Tests should pin down several behaviours. A joined stream must equal the whole answer, with the expected piece count. Requests past the slot limit should get 503 after queue_wait. Repeated wrong passwords should lead to 429, while requests with no credentials never do. Stop should return promptly with a fault for a running statement, and the log should name the user but never the password.